On POSIX, the recorder's INI file is not found when the path it is given differs in letter case from the names on disk, whether in the file name or in a directory component. Windows finds it in that case. Configuration such as a path spelled RECORDER\korvo.ini for a file stored as Recorder/KORVO.INI should still be read, as it is on Windows.

The Ini class opens its file by the path it is given. On a case-sensitive file system, a path that differs from the disk only in letter case probably just fails, so every setting falls back to its default without any error. The sibling tests of the platform layer expect every file call to match names without regard to case in each path component, and to accept backslashes as separators. The INI reader should get that same lookup from the layer. It should not grow its own directory scan, because two lookups with different rules would drift apart.

The test to add here creates a directory "Recorder" holding "KORVO.INI" and opens it as "RECORDER\korvo.ini". The path mixes a backslash with a name in other case, and both the directory and the file are spelled differently from the disk. The test then reads Channels and expects 3, which proves the file was actually found and parsed. A silent default would not pass that check. I still need to check whether the reader reaches the file through the layer's open or through a separate stdio path.